The tool console window is tied to the shell layer's concrete tool-process class, so it can only follow a process the desktop shell spawned. Consoles should follow any running tool through the engine-level abstraction, so that other kinds of runs and test doubles can drive them. The console's widgets also have no object names, which makes them hard to find from UI tests and style sheets. Each widget should get a stable name.

Right now ToolConsole's constructor takes a ToolProcess* from "shell/tool_process.h". It connects that pointer's outputRead and finished signals to read and toolEnded, and keeps it in a QPointer, because the process may go away before the console does. The launch path is moving to handing back an engine-level ToolRun: tests already connect to ToolRun::outputRead and ToolRun::finished on what launch returns. So the console should accept a ToolRun*, include "engine/tool_run.h", and hold a QPointer<ToolRun>. The behaviour stays the same, since the same two signals exist on the abstraction. The header's declaration and comment change to match. I'm keeping the member name process_ to keep the change small, even though it now holds a run. The null check remains, so a console built without a run still works. Whoever creates consoles probably needs a look to make sure it passes the run it gets back from launch and not a raw process.

Separately, ConsoleView builds its command label, output view, progress bar, answer input, Yes/No/All buttons and status line without object names. I'll give each one a fixed, descriptive name right after construction so tests can use findChild. A test should build a ToolConsole on a fake ToolRun, emit output and finished, and check that the console reads the output and records the end. It should also check that each named widget in ConsoleView can be found.